Saving all files is not all-or-nothing today. When one output cannot be written, the outputs before it in file order have already been replaced, so the set on disk ends up half old and half new. A save also writes over an output that another program, or another tessaly, changed after the set was opened, and that work is silently lost. Saving should replace every output or none, should refuse to overwrite an output that changed on disk since the set was opened, and its message should name the file and say that no file was changed.

At present, `saveDataNow` runs `writeTemporary` for every document across the cores. Each call opens an `AtomicFile` beside the output, encodes the document into it and syncs it. A loop then walks the files in order, committing each temporary and returning at the first error. Take file 0 staged fine and file 1 failed: file 0 has already been renamed into place before the loop reaches file 1's error. A commit that fails partway through does the same. The comment calls this "the outcome is that of writing one file after the other", and that is exactly the problem. Nothing compares an output with what it held when the set was opened either, so a newer file is replaced without any warning.

I don't want to patch the rename loop here. I'd rather move the staging and committing into a shared `SaveBatch`, which takes one target per file and is reached through `stage`, `refuse` and `finish`, and move the watcher and thread-pool plumbing into `saveInBackground`. Writing documents back into their sources needs the same all-or-none guarantee and the same background handling, so one implementation should serve both. The old `failureMessage`, the `QFutureWatcher`, the `QtConcurrent` run and the `giveWayToTheWindow` call all leave this file. Whether the background helper still yields to the window needs a look. The `bad_alloc` catch also leaves. I need to confirm that `stage` reports out-of-memory the way the old code did, as ENOMEM text naming the output.

Detecting changed outputs needs a snapshot taken at open time. `stampOutputs` does this: it stamps each file's output local path in parallel through `forEachFileInOrder`, and uses nullopt where no output exists yet. `saveOutputsNow` builds one target per file from the output's local path, the shown path, the stamp if one was given and the source's local path. The save can then refuse when a stamp no longer matches, and the outcome carries fresh stamps for the next save. Each worker holds a `PieceEncoder` and an `onDisk` string. The string is probably the buffer `stage` uses to read the current output back for comparison. The staging callback only encodes into the `AtomicFile` and returns the first write error.

On edge cases: the count stays the smaller of the file count and the document count. The stamps may be empty, which is what `saveData` and `saveDataNow` pass. If they are shorter than the file count, the missing entries become nullopt instead of out-of-range reads. The guard against landing on one of the set's own files still uses `isPickedFile`. It now goes through `batch.refuse` and returns false so the in-order walk stops, and because the batch is all or none, files that were staged earlier are not renamed either.

Other code has to follow. The header declares `stampOutputs`, `saveOutputsNow` (with stamps defaulting to empty), `saveOutputs` and the slimmer `saveData`/`saveDataNow`, which simply forward `outcome.error`. Callers that open a set, the window and tessaly-cli, probably need to take stamps at open and pass them to `saveOutputs`, keeping the returned stamps afterwards.

The tests should pin down several things. The refusal message gains "; no file was changed". Refusing a picked output leaves no `.1.json.1.json` behind. Any failure before the renames, such as a directory in the way, a missing or read-only folder, or a name that fits as an output but is too long for its temporary, leaves the older output byte for byte and no stray temporaries. An output changed on disk after stamping is refused and left untouched, while a save with unchanged stamps succeeds and returns new stamps.